When the receive credit is full, the blocked receiver wakes and resumes after every single block the consumer returns. Under steady load that means one wake-up per block. It should instead stay asleep until the backlog has drained by about half, which cuts context switches while keeping backpressure.

Right now WaitForRoom blocks until m_stopped is set or m_outstanding < m_limit. Give decrements m_outstanding and notifies only when the count was exactly m_limit before the decrement. With a saturated pipeline the producer ends up ping-ponging. Each Give frees one slot and wakes it. It fills that slot and blocks again. I want hysteresis. Once a waiter sees the credit full, it should wait for m_outstanding <= m_limit / 2. Give should notify only when a waiter exists and the count lands exactly on m_limit / 2.

A m_waiting flag set around the wait lets Give skip notifications nobody needs. It needs a declaration with a false initializer in the header. The fast path stays the same: if there is room and we are not stopped, return immediately. A caller that finds the credit full after a stop does not enter the wait at all. I need to check that the stop path still notifies, or the new wait could hang.

Edge cases. With m_limit of 1, the half-limit is 0, so the waiter needs a full drain. The "==" in Give relies on decrements being one at a time. If some other path lowers m_outstanding, for example a reset, it probably needs its own notify.

Tests should pin four things. A full producer stays blocked until outstanding reaches half. It wakes exactly once. Stop still releases it. A limit of 1 does not deadlock.